The simulator should stop forcing every browser list (Source, Genre, Artist, Album) back to its first entry when the menus start, and its backlit screen should look lit everywhere. Today the area below the menu entries does not show the lit colour after Backlight is chosen.

Right now MenuModelTest has a case, StartPutsEveryBrowserListOnItsFirstEntry. It opens fourSourceIpod and selects Source 1 and Genre 2 in the window's browser. It then builds a fresh SimulatorLink and SimulatorMenus and calls start(). It expects browserCurrent to be 0 for every level and songModel to hold 7 rows. That test fixes the reset as intended behaviour. Once start() no longer rewrites the browser, the test states the opposite of what we want, so I am deleting it rather than inverting it. The other menu model tests, such as the top menu following the settings and playlists leaving out the first and last sources, keep covering what start() still does. It still needs a look whether anything else relied on the reset, probably the song list's initial contents.

On the visual side, the window test should pin down the visible result rather than how it is painted. After choosing Backlight with the keys, I grab lstMenu as an image and check a pixel near the bottom-left corner. It sits below the entries and must be the lit colour (201, 209, 212).